The benchmark tool does not build right now. The "estoque icms" benchmark ends without closing its function, so the helper that opens a filing's row and its registers sits inside that benchmark's body. That is not valid C++ and stops every command of the tool from building, not just this one. I want the stock benchmark closed properly and the filing helper back at file scope, reachable by the commands that open a saved filing. While in there, the usage notes at the top should list "estoque icms" after the "registro" entry rather than before it.

In `Estoque`, the body ends with the `printf` of the H and K timings and `return 0;`. No closing brace follows. What comes next is the comment "The filing's row and its registers, opened as the editor's commands leave them." and the whole definition of `AbrirArquivo`. The brace after `AbrirArquivo`'s body is then the last brace before the next comment, and it closes `AbrirArquivo`, so nothing closes `Estoque`. The result is a function defined inside another function. No C++ compiler accepts that, so the file fails to compile and every subcommand of vireo-bench goes down with it.

`AbrirArquivo` itself looks right. It opens `tbl0000`, filters on `[Registro0000Id]`, throws "no such filing" if the filtered set is empty, and opens each dataset in `registros`. Only where it sits is wrong, so I keep its body as it is.

The smallest fix would be a closing brace after `return 0;`, which leaves `AbrirArquivo` right after `Estoque`. I would rather move the helper above `Estoque`, just after `Gerar` ends. The code that calls it is probably the register and exclusion benchmarks, which open an existing filing by `--id`. Placing the helper ahead of `Estoque` keeps it clear of the stock benchmark and puts it where a reader finds it before its users, with no forward declaration needed. `Estoque` does not seem to need it, since it builds a new filing row and rolls it back instead of opening a saved one. I still need to grep the file for every call to `AbrirArquivo` and confirm each comes after its new position. With the helper first, that holds for anything after `Gerar`.

The header comment lists the subcommands, and I want `estoque icms` to follow the `registro icms|contribuicoes` entry, not sit between `excluir` and `registro`. I move its six lines as they are: the options `--socket`, `--erp`, `--sped`, `--period`, optional `--inventory` and `--cap`, and the description of blocks H and K timed alone in one transaction and rolled back. I also reorder two include pairs. `platform/widgets/DBGrid.h` goes after `editor_common/uFrmCadastroBase.h`, and `<QDateTime>` after `<QTimer>`. I don't expect either move to change what compiles, because each header should stand on its own, but I'll confirm the build stays clean after the reorder in case one of them relies on something included earlier.

There is one edge worth checking. Once `Estoque` closes properly, its locals (the H and K timings, the CPU figures, `conteudo`) must all still be declared inside it. Nothing in the `AbrirArquivo` body shares those names, so pulling the helper out takes nothing from `Estoque`. I also want the brace count in the rest of the file to come out even, because the misplaced brace may have hidden an imbalance elsewhere.

The first test is that the tool compiles again with no warnings about the moved code. After that I'd run `vireo-bench estoque icms` for one period, with and without `--inventory`. Its output should still report h010, h010_qtd, vl_inv, k200, k200_qtd and the notes, and the filing row should be rolled back afterward. Then I'd run a `registro` action against an existing `--id` to show `AbrirArquivo` opens the filing. A missing id should still fail with "no such filing".